Messages posted from a web page into the native side are parsed with no limits at all: the page can send arbitrarily deep nesting. Page input should be held to the same bounds we already apply to stored records — one document, bounded depth — so hostile or buggy pages can't cause trouble.

Right now receive_page_message turns the JSC value into JSON text with jsc_value_to_json and hands it to nlohmann::json::parse with exceptions off. That accepts any well-formed document, however deeply nested, and the result is only checked afterwards for being an object with a "token" key. The page is outside input, so nesting depth is whatever the page chooses. The store's record parsing already enforces the rules I want here; the comment I'm adding records them as one document, at most 128 levels deep. I'll route the text through parse_stored_json from store/record_fields.h rather than write a second depth-limited parser in the platform layer.

I still need to confirm that parse_stored_json returns a discarded or non-object value on failure instead of throwing. Then the existing is_object check and token lookup keep treating bad input as a message with no token. A test should post a message nested past the limit and check that it is treated like malformed input. It should also check that an ordinary object with a token still goes through.